The test for the About window's description label scans the rendered label and groups inked rows into lines, recording the leftmost and rightmost ink for each. The row loop carries separate per-row and cross-row state, which makes it harder to read and maintain. It should be simplified while still grouping consecutive inked rows and measuring each group's horizontal extent.

Right now `description()` walks each row, tracks `left` and `right` for that row, and then uses an `inLine` flag to decide whether to start a new entry in `lines` or widen the last one. That leaves three pieces of state that must stay in step: the per-row bounds, the flag, and the list. The row's bounds are already known pixel by pixel, so I can fold everything into the inner loop. I'll keep one counter, `inked`, holding the last row that had ink. When an inked pixel appears and `inked < y - 1`, a new run starts, so I append `{x, x}`. Either way I widen `lines.last()` with qMin/qMax.

Starting `inked` at -2 means row 0 still opens a run. A blank row breaks a run, exactly as the flag did. Several pixels on one row only open a run once, because after the first one `inked` equals `y`. The black and blue counters are untouched, and the later checks on `lines` should see the same data as before.